On tapes that mix ROM-loader blocks with turbo-loader blocks, the inspection picks the wrong short/medium/long pulse classes. A turbo loader's two bit widths can fit the ROM loader's proportion better than the real pilot and data pulses do. The spike report is then measured against those wrong classes, and it ignores the turbo and unknown loaders' pulses. I want the ROM classes anchored on the blocks the decoder actually read. Spikes should count only pulses shorter than anything a loader on the tape uses.

At present `findPulseClasses` looks at only the histogram. It tries every triple of the top peaks and keeps the triple whose medium and long centres fall inside the loader's ranges, so a turbo tape's own widths can win. `findSpikes` then counts pulses below `classes.bound[0]` and reports none when no classes were found. That ignores turbo files whose widths sit below the ROM short pulse. It also means a tape that holds only turbo blocks gets no spike count at all.

My plan is to pass in the pilot short pulse from the decoder's copies, taking the median so one worn copy cannot move it. Only short peaks within a tenth of it are accepted. If blocks were read but no peak triple fits (a few short blocks on a long turbo tape), I build the classes straight from the loader's proportion. Next, `findSpikes` takes a plain lower width instead of the classes. I add a `spikeBound` overload for the classes and one for a turbo loader's zero/one widths: half the step below zero. The inspection takes the least bound over the ROM classes, each turbo loader's averaged widths and the unknown blocks, with 0 meaning no loader. Callers of `findSpikes` need updating, and where it is called now needs a look. Tests should cover three cases: a mixed tape where turbo peaks used to steal the classes, the fallback when the pilot peak is buried, and spikes bounded by a turbo loader narrower than the ROM short pulse.